For a year and age where the medical scheme fees tax credit applies, the salary package printout still shows the employer's medical contribution with the words "tax free" and a figure of 0 beside it. But the whole contribution is income there. The printout should drop those words in that case.

Right now SalPackageYearLines adds lines for the medical credit, fund benefit, UIF ceiling and pay date. Nothing it adds touches the words printed before the tax-free part of the employer's medical contribution. So a credit year still prints "tax free" with a zero figure, which is misleading. I'll have the record default TaxFreeMedText to "tax free" in AddTaxYearFields, next to the other per-year blanks. Then SalPackageYearLines overrides it with an empty string when MedicalCreditApplies(year, sheet.Input.Age). The check depends on the age, not just the year, so PackageHasMedicalCredit is the wrong test. An age without the credit keeps the default words.

The report layout probably has to read TaxFreeMedText for the words and hide the figure when they are empty. That still needs a look. The header comment should also list the new field. A test on the 2024 Ambrovel annual run should check that the text has no "tax free".